Two test fixtures in this file, ChangeTextTest and HugeChangeTextTest, repeat the same SetUp: an empty household model in US dollars, handed to NWData along with its exchange rates. The set-up should exist in one place, so a future fix or tweak cannot leave the two fixtures disagreeing.

Today ChangeTextTest derives from TestWithParam<ChangeCase> and has its own SetUp, which builds an empty model with MVX_Model::makeEmpty, sets the base currency to "USD", passes the model to NWData::shared()->setAppData and calls setExchangeRates. HugeChangeTextTest is a plain ::testing::Test whose SetUp does exactly the same. The parameterised fixture is what blocks a simple reuse. I will define one plain fixture that owns the dollar set-up, with a short comment saying what the store holds. ChangeTextTest then inherits from it and from ::testing::WithParamInterface<ChangeCase>, the usual gtest way to add parameters to a non-parameterised base. HugeChangeTextTest becomes a type alias, which keeps its name, so its TEST_F and its test names stay as they are.

A free helper function that both SetUp methods call would also work. But it still leaves two fixtures that are the same, and the alias makes that plainer. Nothing the tests check should change, so the existing TEST_P and TEST_F cases are the check; no new test is needed.